The Untis imports (UVD, GPU002, GPU004, Lehrer text) each repeat the same after-read check: first whether the page's table could be written, then whether the file failed while being read. The copies can drift apart. These imports should decide why nothing was kept in one common way, so every import reports failures in the same order and wording.

Today importUvd, after the busy indicator is cleared, checks `replaced` first and warns with notWrittenText for its page. Otherwise, if the reader's problem is not none, it warns with fileProblemText, using the file and the reader's line number. The same two branches appear in importGpu002 and, wrapped in failureText and ui.error, in importGpu004 and importLehrerTxt. Only the page and how the message is shown differ. I want one helper in the import notes code that takes the workspace, `replaced`, the reader, the file and the page, and returns an optional Text. It gives nothing when the import kept the file. Each caller keeps its own presentation, a warning or an error with failureText.

The order must stay the same: a write failure wins over a reader problem. The header needs the workspace and result includes for the new declaration. A test should check three cases: a failed replace gives the not-written text for the given page, a reader problem with a successful replace gives the file-problem text with the line number, and success gives no text.